The dose table reports each figure with its uncertainty, and for runs with forced detection it picks whichever of analog or forced has the smaller uncertainty. It does not say what that uncertainty costs in processor time. So a user cannot tell whether forced detection pays for the extra time it takes, or compare two runs fairly. Each formed figure should carry its efficiency, 1 / ((u / value)² T), where T is the processor time of the estimator behind it. This should appear in the dose table CSV as a new column. Figures that are unformed or unavailable should have no value.

Today `emptyRow` fills the figures with `kNotFormed` and `forcedZ` with NaN. `doseFigures` places the analog rows and then, if the companion holds forced detection, builds `forcedFigures.rows`. For each figure it swaps in the forced figure when its uncertainty is smaller or the analog's is not finite, and marks `row.forced[i]`. It also records z of forced against analog. Nothing relates the uncertainty to time, so the table cannot show which estimator does better per second.

The time has to come from the companion provenance. `processorSeconds` is the whole run's processor time, and I'm adding `forcedSeconds` as the part the cores spent scoring forced detection. Analog figures then get `processorSeconds - forcedSeconds`, since that is what the analog tallies alone would have cost. Forced figures get the whole `processorSeconds`: forced detection rides on the analog transport and cannot run without it. The reader refuses a `forcedSeconds` larger than `processorSeconds`. The simulate path clamps it with `std::min`, because the steady clock can exceed a short run's processor time. So the difference should not go negative. Without a provenance both times are 0, and the `seconds > 0` guard in `efficiencyOf` gives NaN, which leaves the CSV column empty.

I'll add an `efficiency` array to the row, filled with NaN in `emptyRow`. `efficiencyOf` returns NaN unless the value is finite and nonzero, the uncertainty is strictly positive, and the seconds are positive. Otherwise it returns 1 / (relative² · seconds). `setEfficiencies` applies this to every column of a row.

I call it for rows from index 1 onward, both analog and forced. Row 0 is the incident tube spectrum, which no estimator timed, so it stays NaN. When a forced figure wins, the merged row takes `f.efficiency[i]` along with the figure. That way the efficiency shown always belongs to the estimator of the figure shown. Should the analog copy in `out.analogRows` get efficiencies too? It probably does, if it is copied from `out.rows` after `setEfficiencies` runs, but the test will confirm that.

The unavailable-kerma pass now clears more than the figure. A shared lambda resets the figure, the efficiency and `forcedZ` in `out.rows`, `analogRows` and `forcedRows`. That way no stale number survives next to a `kNotFormed` figure, and the loop now needs an index rather than a range-for. In `doseTableCsv` the header gains `efficiency_per_s` before `unavailable`. Each row writes space-separated "key=value" pairs using `fileNumber`, skipping non-finite entries, in the same form as `z_forced_analog`. The header comment in the declaration gets updated to describe the column. The Python bindings should expose `forced_seconds`, and the companion writer should write it only when forced scatter is held.

The test should pin five things down. In the forced-detection dosimetry test, with `processorSeconds` 10 and `forcedSeconds` 4, the disc's water backscatter efficiency should equal value²/(u²·10) using the forced uncertainty. The analog row's efficiency should use 6 s. The incident row's efficiency should be NaN. The CSV's `efficiency_per_s` cell should contain `backscatter_water=` followed by the same `fileNumber` text. The header's last column should still be `unavailable`.